The scanner can now read S-record files, either because the file's first non-blank line looks like one or because the user forces it with --format=ihex or --format=srec. The self-check that reruns a file and vets the scan's output still only understands Intel HEX. It rejects every S-record listing line, miscounts checked runs whose warnings are not all faults, and never tries a file in the other format. The check should accept both listings and verify each file twice: once in the format it declares, and once forced into the other format. Problems from the forced run should be labelled by that format's name.

Today CheckScan wires a single Listing and a RecordingView onto a ScanEvents, runs ScanRun(events).Run(path), and passes the events to CheckEvents. For every line before the separator, CheckEvents calls CheckRecordLine, which only knows the Intel HEX line shapes. CheckCheckedRun then repeats the run with a RecordCheck added. It pulls out every event that IsFaultWarning accepts, requires what remains to equal the plain run exactly, and requires the number pulled out plus the "Invalid record" warnings to equal check.Faults().Total(). CheckMap(path) runs last. Nothing here tells the run which format to use, and nothing adds the S-record listing or check.

Feed this an S-record file and it falls apart in three ways. First, lines such as the quoted header, "Data record: AAAAh: ..." with a 4-, 6- or 8-digit address, "Record count: N" and "Start address: XXXXXXXXh" all land in "not a listing line". Second, the S-record check emits warnings that are not faults. The strip-and-compare approach then either leaves them in the remainder, making it differ from the plain run, or counts them as faults. Third, a warning that lacks " in line: " feeds a position that is not a real match into std::stoll, which probably throws rather than reporting a problem.

My plan is a small Listeners aggregate that attaches listeners in session order: both checks when the run is checked, then the Intel HEX listing and the S-record listing, then the view. A session has only one listing active per file, so registering both is harmless. Because of this the plain and checked runs are built the same way, and that is what makes comparing them meaningful. For CheckCheckedRun, I will stop sorting events by IsFaultWarning and instead walk the checked events, matching the plain events as an in-order subsequence. Any event that does not match counts as added. An added event that is not a warning is a problem. So is an added warning that IsFaultWarning rejects, but only in Intel HEX. Line-order checks apply only to warnings that actually contain " in line: ". "No end record" is allowed only right before the separator, which I can now see directly as the next unmatched plain event. Intel HEX keeps the exact fault count. For S-records I can only bound it: no fewer than the invalid records and no more than added plus invalid.

CheckEvents needs the format the file was read in, so it can pick CheckSRecordLine or CheckRecordLine. The new checker records data addresses through Seen::Note, just as the Intel HEX one records offsets, so CheckSummary works unchanged. An IsDecimal helper of at most 8 digits covers the record count. The header check demands a closing quote and printable characters. A data field longer than format::kLongestRecord, or one holding a space or line break, is rejected.

CheckScan becomes two calls to a helper, CheckScanIn. The first passes no format and lets the file decide; if scan.Format() is empty it defaults to Intel HEX. The second forces the other format, adds the prefix FormatName(other) + ": ", and adds a problem if the run did not keep the format it was given. CheckMap has to take the format as well, which means a change on its side that still needs a look. While I am here, the buffer in CheckMark goes from 16 to 32 bytes. "%lX" of a long plus "h in line: " can exceed 16 bytes, so snprintf would truncate it and a correct mark would be reported as a problem.

Tests should pin down a clean S-record file with 4-, 6- and 8-digit addresses that yields no problems, and an S-record file with record-count or termination warnings that still passes the fault bounds. They should also cover each file forced into the other format without spurious problems, and Intel HEX fault counting that stays exact.